The data folder global is probably no longer a plain wide string but a shared value that can change while the program runs. The sample notice window builds a filesystem path from it directly, so that code stops compiling. It should still create the Temp folder and write its page there.

Right now the sample notice window builds the page path by appending L"Temp/Notify.html" to g_DataFolder. It then passes g_DataFolder straight to the std::filesystem::path constructor and creates the Temp directory under it. Elsewhere the code now copies the global into a local std::wstring before using it: the service log line and AcquireCrossProcess; the new KnownHostsFile helper passes it straight to WideToPath. Appending with + still works. The path constructor, though, no longer takes the value directly. I'll make an explicit std::wstring from it at that spot and leave the rest of the function alone.

I could switch to the WideToPath helper the other files use, or build on the TempFolder() helper instead. I would first have to check whether either is reachable from this sample code, and a plain conversion to std::wstring is the smallest fix. The page path and the directory come from two separate reads of the global. If the folder moved in between, they could disagree, but in a sample preview that doesn't seem worth guarding against. A test only needs to show that the window still opens and that Notify.html ends up under the data folder's Temp.